Adding or updating a disk in the catalog is slow. Every row written goes through its own short transaction, and each commit waits for the disk. On a catalog with forced writes this cost is paid once per row. We want a long run such as scanning a disk to group its writes into a small number of commits. Reads made during the run must still see the rows the run has already written. A failed statement must not abort the run. If the program is killed, only the most recent small group of changes should be lost.

Today TMySQL::Run opens a fresh "concurrency nowait" transaction for every statement, commits it on success and rolls it back on failure. TMyQuery::Open likewise starts its own transaction, and Close commits it. When a disk is scanned, thousands of inserts each pay for their own commit. With forced writes on, each commit is a synchronous disk flush. The other half of this work, turning forced writes back on for local catalogs, makes the problem worse, so grouping the writes is needed now.

The data module will hold one optional work transaction, and every statement of this layer joins it while it is open. In Run, I take FDM->WorkTransaction() once into a const local. If it is set, I use it instead of calling StartTransaction, I skip the commit on success, and I skip the rollback on failure. The failure case needs care. A statement that fails in Firebird leaves no trace, and the transaction stays usable. So on an error I set result to SQL_ERROR and LastError as usual, but I do not touch the shared transaction. Rolling it back would throw away every row the group had written so far.

TMyQuery needs a flag that says whether its transaction belongs to it. Open decides this from WorkTransaction() at the time of the call. On error it rolls back only its own transaction, and it clears the pointer in either case. Close drops a borrowed pointer before the existing commit block runs, so the work transaction is never committed by a query. I considered having each caller pass a transaction in explicitly. That would mean threading a handle through every ExecSQL and TMyQuery call site in the program. A transaction held by the data module reaches all of them without touching the callers.

The grouping object, TCatalogWork, is a scope guard. Its constructor calls BeginWork. BeginWork fails when a work is already open, and that gives me nesting for free: an inner work is simply not the owner and does nothing. Only the owner counts rows in Wrote() and commits once GroupRows rows have been written or GroupMs milliseconds have passed. The timestamp comes from QDateTime::currentMSecsSinceEpoch. Commit resets the row counter and the clock and calls CommitWork(true), so the next group starts at once. It returns true when the object is not the owner, because there is nothing of its own to commit. The destructor commits with goOn set to false, which ends the work. The data module pointer defaults to the global DM when none is given.

Some edge cases. If the data module has no attachment, BeginWork returns false. The object is then not the owner, statements fall back to per-statement transactions, and everything behaves as it does today. CloseCatalog should commit any open work first. Callers that scan disks still need to create a work and call Wrote(). That is done elsewhere and needs a look at each loop that writes rows. A TMyQuery left open across a group commit probably holds a cursor on a transaction that has ended. The callers should close their queries before Wrote triggers a commit. I should check this.

The test should open a second attachment and confirm isolation. Inside the work, an insert must be visible to both a one-shot read and a query. A failing insert must leave the work usable. A nested work must not commit. The other attachment must see nothing until Commit() is called, then see the committed rows, and must not see rows written after that until the work is destroyed. After destruction, WorkTransaction() must be null again.